The main menu has two readability problems. The selected-database label puts white text on a mid grey that falls short of WCAG AA contrast. The window also keeps its first height, so word-wrapped text can be cut off, especially when labels change after it is shown. Both should read fully for every user.

The main menu window is given a fixed width of 420 and one adjustSize() call, and that is all. For a top-level window, Qt uses the layout's minimum size, which ignores the extra height that word-wrapped labels need at that width. Later text changes, such as a longer database name or tasks text, do not resize it either. A fixed height or a single height-for-width pass would not track those changes. So I will use the shared helper that keeps a window as tall as its wrapped text needs, the same one the About screen gets, and call it right after adjustSize().

For the label, I change the background to 0x76 grey rather than a much darker shade. It is the lightest grey on which white text still reaches 4.5:1, so the look barely changes, and a comment records why. The label's box frame and minimum height stay as they are.

A test should check that the window's height covers the layout's height-for-width at 420 after the label text grows. It should also check that the label's background is 0x76 grey with white text.